When a user asks a print job to stop while a serial line is still draining its output queue, the job ignores the request and keeps waiting until the deadline. The drain wait should end promptly on a stop request. The failure should then say it was stopped on request, not that the line ran out of time.

SerialChannel::Finish polls TIOCOUTQ in a loop. It sleeps 1 ms per round with std::this_thread::sleep_for until the queue is empty or the deadline passes. Nothing in that loop looks at a stop request, so a stopped job sits there for the full deadline. The base FdChannel::Finish and the socket channel are being moved to the stop-aware SleepUntil from connection/stop.hpp, and the serial path should behave the same way. I'll swap the sleep for SleepUntil(min(deadline, now + 1 ms)), capped so it never waits past the deadline. When it returns false I record that we stopped and break out.

After the loop the existing handling stays. If the queue is empty the result is success. Otherwise it calls tcflush with TCOFLUSH and returns the count still queued. Only the reason changes, to "stopped on request before the line took every byte" when stopped. Breaking, rather than returning at once, keeps the flush and the queued count. A test should raise a stop while TIOCOUTQ is nonzero. It should check that Finish returns well before the deadline, with the stop reason and the queued count.